When the program starts with standard output closed, it quietly opens it on the null device for writing. A result written there, such as a check tag or the text `show` prints, is simply lost, and the run still reports success. Writing to a closed standard output should fail the way it would if it were really closed. Separately, the system's error reasons should come out in UTF-8 like all other text. In the C locale, umlauts in those reasons currently print as "?".

Today `OpenMissingStandardStreams` fills each closed descriptor among 0 to 2 with the null device. Descriptor 0 is opened read-only and 1 and 2 write-only, so nothing later takes their numbers. For standard output that write-only handle swallows every write, so a `check` tag or `show` output vanishes and the exit status stays 0. I still want the descriptor occupied, but opening it read-only means each write fails with EBADF, just as on a closed descriptor. The shared writer can then report it as a failure. Only stderr stays write-only, because failure lines must still be writable there. The Windows start-up and the header comment for `StartProgram` need the same rule.

The reasons come from `std::strerror`, which speaks the LC_MESSAGES language but encodes in the LC_CTYPE locale. LC_CTYPE is never set, so that is the C locale, and German text loses its umlauts. I set LC_CTYPE to "C.UTF-8" and fall back to the user's own locale if that name is missing; the fallback may not be UTF-8. `ErrorText` should go through `SystemReason`, which takes the common errors from the message table, so their wording and encoding are ours.

A test should run `check` and `show` with stdout closed and expect a nonzero exit plus a "cannot write" line naming the closed stream. It should also produce an error under a German locale and expect UTF-8 umlauts. Whether changing LC_CTYPE affects any other locale-dependent calls still needs a look.